The control panel has six tabs, and none of them shows the results of a coupled-lines solve. After solving coupled conductors, a user cannot see the per-conductor matrices or the lossless modes (characteristic impedances, velocity factors, and for a symmetric pair the odd/even and differential/common figures) anywhere in the window. A seventh tab, "coupled", should show these results as text. The figures should line up in columns, and the user should be able to select and copy them. The tab row must still fit beside the "Estimate error" control.

Right now the panel builds a tab bar from a fixed list of six names. Each page's widgets are registered through Place with a bitmask of the tabs they belong to. kEveryTab is the literal 63, which is six bits. That literal silently breaks once there is a seventh tab, because a widget meant for every page would be hidden on the new one. I will derive it as (1 << kPanelTabCount) - 1 so it follows the tab enumeration. This assumes TabCoupled and kPanelTabCount are defined in the control panel header, and I still need to check that the header gets those entries and that the count is seven. I also add kCoupledTab next to kResultsTab.

The coupled solve side is growing a text form of the results: MatrixPair lays two matrices side by side in ten-character columns, and FindModes fills r.modes only when LineMatricesProblem finds nothing wrong with the matrices. What the window needs is a single function that produces the page's text from the context. I call it CoupledPageText and include coupled_solve.h for it. The window should not format numbers itself. That keeps the panel free of solver knowledge, and the same text stays available to other callers.

For the widget, the existing pages (chart_, graph_, results_) are PanelPicture objects that draw themselves. I could draw the text into another picture, but then the user could not select or copy it, and copying the numbers is the main reason to show them. So I use a read-only QPlainTextEdit with NoWrap, so that wide matrices scroll instead of breaking their columns. It gets ClickFocus so it does not take keyboard focus away from the panel's own handling. Columns only line up in a monospaced font, so in Layout I set the system fixed font at the same pixel size as the panel font. Because of that the page follows the text step and the scale like everything else. The page is placed at {0, 22, 484, 114} in design units, left of the check boxes that every page except materials shows at the top right.

Seven labels do not fit where six did; they would run under "Estimate error". I give the tab bar its own font at 0.8 of the panel's pixel size, with the same minimum of 6 that the main font uses. This is less intrusive than shortening tab names or moving controls. The cost is that the tab labels get smaller at small scales.

Sync refreshes the current page. For the coupled tab I compute the text and call setPlainText only when it differs from what the widget already holds. Sync probably runs often, and resetting identical text would throw away the user's selection and scroll position on every pass. Edge cases: before any coupled solve, or when the matrices describe no line, the text presumably shows no modes or just the matrices. That behaviour belongs to CoupledPageText, so I need to confirm it handles an invalid ctx.coupled. The header gets the member, the BuildCoupled declaration, and a CoupledPage() accessor so tests can reach the widget.

Tests should check the following. The tab bar has seven tabs, the last one named "coupled". kEveryTab widgets stay visible on the coupled tab. The coupled page is visible only on that tab. After a solve, its text equals CoupledPageText. A second Sync with unchanged results leaves the selection in place. The page's font is fixed-pitch at the panel's pixel size.